The benchmark suite times decimal reading and number formatting in isolation against strtod and snprintf, but nothing measures the full cost of retiming one subtitle timing line, meaning both stamps read, converted between frame rates and written back. The per-line path is being tuned, so a benchmark of a whole line is needed to show whether the tuning actually speeds up retiming.

The existing benchmarks each cover one piece: reading a decimal seconds field, reading rates, writing whole numbers, all measured against the C library. The per-line retiming path is where the tool spends its time. That path covers stamp_seconds, seconds_field and stamp_text in the timing-line code, plus put_bytes in the stream code. I'm about to force those to inline and add a word-at-a-time digit check, and the piece benchmarks can't show whether any of that pays off. So I'll add BM_RetimeLine, which calls retime_line on real timing lines with a 23.976 to 25.0 conversion. That needs timing_line.h, plus <cstring> for memcpy and <string> for the line storage.

To stop the branch predictor from memorizing a single line, I'll generate 1000 varied lines up front. Each one is built from a pseudo-random millisecond count formatted with snprintf as "HH:MM:SS,mmm --> HH:MM:SS,mmm\n", and the end stamp's seconds are three more, wrapping at 60. Inside the loop, each line is copied into a 31-byte scratch buffer before the call, because retime_line rewrites it in place, and the buffer is passed through DoNotOptimize. Items processed is iterations times the number of lines. I'll register it first so it runs before the others. Correctness of the digit check belongs in the unit tests, for example a 0xFA byte and the characters just outside the digit range.